Switching a program with many targets holds every target's paths more than once. The active and wanted sets' versions are first expanded into intermediate per-target path maps, then moved into the switch items. For programs with thousands of targets, this duplication costs memory and time. Each path should be expanded once, directly into the item.

Right now `items_of` calls `set_sources` twice, once for the live set and once for the wanted set. Each call builds a `std::map<Id, std::optional<path>>` over all targets, expanding every version into a `filesystem::path`. The loop then finds each entry with `.at()` and moves it out. So a big program pays for two full maps of expanded paths plus node lookups, only for the data to end up in the items anyway. Now that `set_versions` returns a vector of `const Alternative*` in the program's target order, I can walk `program.targets` by index and read `live_versions[i]` and `wanted_versions[i]` directly. A small lambda then expands each version with `expand_path_text` only when it exists.

The target's own path should go through `expand_path_text` too, so the item probably holds the text form throughout. Still using `set_sources` here would keep the map and the extra copies, so I am dropping it from this function.

Edge cases need care. The Default set and unknown sets give an empty index, so every entry is nullptr and becomes `nullopt`. A target with no file in the set also becomes `nullopt`. When a set has two files for one target, the first file must still win.

Tests should pin several things down. The sources must line up with the right target by position. The Default set must yield no sources. `reapply` must be carried through.